The game has no way to let the computer fly a player from the command line. A player who wants to play alone against the machine, or watch two computer pilots fight each other, cannot. Options -cpu1 and -cpu2 are wanted, each optionally taking =easy, =normal or =hard.

Today Settings has no place to say that a player is handed to the computer. It only carries window, music, tint, frame pacing, record/replay, the help and version request and the problem string. I will add a small struct holding an on flag and a PilotLevel that defaults to Normal, plus a two-element array of them in Settings, one per player. I reuse the PilotLevel type from pilot/pilot_skill.h, which the headless script runner also uses for its "cpu P LEVEL" command, so both share one set of level names. I am not adding a second enum just for the command line.

The parser accepts "-cpu1" or "-cpu2" only when the name ends there or is followed by '='. That way "-cpu12" is not taken for -cpu1. A bad level goes through reportValue and sets the problem text. The help table lists both forms. Tests should check that a bare -cpu2 gives Normal, that =hard is kept, that =foo is rejected, and that seats left untouched stay off.